The play-surface tests still rely on real, shortened timers. They wait on the clock and poll until an animation happens to show what they expect, and some compare elapsed milliseconds against a scaled lifetime. On a busy machine they can miss a blink, see a window late, or run past a deadline, so they fail at random and run slowly. I want each test to step the windows' animations itself and to check the real intervals. The tests also need to keep up with the session now taking a sound service, and the shown-letter comparison must work on high-DPI displays.

Today the fixture builds `GameSession` with `TimeScale` set to 0.05, so every window timer really runs at one twentieth of its interval. The tests then race those timers. The misplaced-window test reads the first face position, which can be 20 or 2000 depending on how late it looks. It waits up to 120 ms measured by a `QElapsedTimer`, then asserts that the window closed within `4800 * TimeScale`. The bag test uses `QTRY_COMPARE` to catch the label in each of its two states. The options test spins `processEvents` up to 1000 times hoping to see one tick go by. Each of these depends on scheduling, so a loaded machine turns them into random failures.

I don't want to just slow the scale down, the way the dialogs test once used 0.25 "to see every picture on a busy machine". That only makes a failure rarer and the suite slower. What I want is for the windows' timers never to expire on their own. The session is created with frozen time, and the test looks each timer up by its object name ("Timer1", "Timer2") on the window and fires it explicitly. Then every assertion becomes exact. After one fire of the faces timer, face one sits at 2000, face two at 20, and the blinker is hidden. A second fire flips them back. Three fires of the bag blink give the text, then empty, then the text again. Because nothing runs by itself, I can also check what the scaled test could never see: the nominal intervals of 300 and 4800 for the misplaced window, 600 for the bag label, and 800 and 300 for the options window.

Some edge cases need care. The rule that a second refusal does not extend the window's life used to be checked through elapsed time. Now it becomes a check that the life timer has started only once and is still active, then I fire it. Closing may be deferred, so I keep a `QTRY_VERIFY` on `misplacedWindow()` becoming null. For the options window, I fire the 300 ms timer three times and the 800 ms timer once, then expect letter 3. After cancel and reopen the letter must still be 3, and one more tick gives 4. I also want to pin down that hiding the window stops its letter timer and showing it starts the timer again, which the real-time test only implied through a blind `qWait(100)`.

The session now needs a sound service. The fixture gets a `SoundService` member, declared before the session, and passes it to the constructor. The other test fixtures that build a `GameSession`, `WindowDialogs` or `MainWindow` need the same argument. The full-game test keeps its real `TimeScale` and only gains the sound argument.

The local `dealStartingWith` is a copy of a helper the dialogs test already gets from the shared support header. I drop the copy here and call the shared one, which probably behaves the same. That needs a quick check that it fills the whole bag the same way before the deals in these tests rely on it. `TimeScale` goes away, and so do the `QElapsedTimer` uses in the misplaced-window test.

Finally, `letterShown` builds the reference picture from `pixmap().size()`. That size is in device pixels, so on a display with a ratio above one the reference is too big and never matches, and the function returns 0. Using `deviceIndependentSize().toSize()` probably asks `tilePixmap` for the logical size it was given the first time, so the comparison holds at any scale.